The daily-totals report and customer ageing still run slower than they should on large bill tables. The benchmark that compares these commands against hand-written SQL also goes wrong in two places. Its hand-written daily-totals query no longer matches what the report runs, and its reply size counter reads the wrong thing when a command returns ready-made JSON text. The benchmark should measure the real queries and the real reply sizes.

The daily-totals report is moving to force its bills scan through idx_bills_posted_money with INDEXED BY, so the planner cannot pick a worse index. The hand-written baseline in BM_DailyTotals keeps the plain "FROM bills WHERE branch_id = ?1 …" form. If I leave it, the two sides can take different plans and the ratio counter stops comparing like with like. So the baseline query needs the same INDEXED BY clause, and the rest of its WHERE and the recursive day CTE stay as they are. The credit-due index is being replaced by a covering one that also holds deleted_at and status, so the table is never read. The index-cost benchmark's name list has to follow that rename.

In compare, reply_kb is computed from first.value.dump().size(). report_customer_aging now returns JsonText, so some replies probably arrive as pre-serialised text while value may be empty. I still need to check how the reply type fills text and value. I plan to use first.text->size() when text is set and to fall back to dump() otherwise. A quick run should show that reply_kb is non-zero and plausible for customer ageing, and that daily totals still return the same rows under the forced index.